The redirect tests for the control-plane client are flaky under Qt 6.4. When the fake HTTP server answers a redirect on a kept-alive connection, Qt sometimes sends the original request a second time and fails the redirected request with UnknownNetworkError. The same-origin and cross-origin redirect tests then see the wrong request count or a spurious failure. These tests need to pass reliably. Separately, the check that an unformable base URL fails before sending does not yet cover fetching the latest desktop release, and it should.

Right now the redirect tests in ControlPlaneClientTest script a 307 with only a Location header. The fake server keeps every connection alive and answers requests on a connection in order. So the redirect leaves the socket open for reuse. Under Qt 6.4 that reuse sometimes makes QNetworkAccessManager resend the first POST and fail the follow-up with UnknownNetworkError. As a result, `ASSERT_EQ(server.requestCount(), 2)` or the expected failure kind can break at random. I'm not going to try to work around Qt's internals, and I don't want to make the server close every connection, because that would stop exercising keep-alive everywhere. The smallest change is to let a scripted reply ask for closure. FakeHttpServer::act then closes when the reply headers carry "Connection: close" (matched case-insensitively), and also when the request asked for it. After writing such a reply it calls disconnectFromHost instead of marking the socket idle and processing buffered requests.

With that server support in place, both redirect scripts in AuthorizedRequestsFollowSameOriginRedirectsOnly get `.withHeader("Connection", "close")`. That covers the same-origin redirect and the one pointing at "localhost". A comment explains why the header is there, so nobody removes it as noise. The release test that follows a 302 to another origin needs the same treatment. The server's header comment should describe the new close behaviour and record the Qt 6.4 quirk.

I'm also extending AnUnformableUrlFailsBeforeSending to fetchLatestDesktopRelease("1.0"). It should fail with DesktopError::invalidResponse(), like the attachment fetch, so every entry point is pinned to reject an empty base URL before any request goes out.